The builder accepts payload files whose names have no GBK form. The engine's progress reports and the uninstaller's file list are GBK, so such a file could be installed but never removed. The build should refuse those names up front and give a clear error naming the file.

TreeSize walks the payload folder recursively and adds up the sizes of regular files. It never looks at names. The other inputs, such as product file names and licence text, already go through Gbk with a descriptive label, and the builder refuses them when GBK cannot hold them. Payload names slip past that check. The walk already visits every entry, so I want the GBK check to happen during that same walk. A second traversal would repeat work, and checking later in the archiving step would be further from where the names are gathered.

I check every entry, directories included, because a directory name without a GBK form breaks removal in the same way. I convert the path relative to the payload root, so the error message names the file the way the user laid it out. The message reads "the payload file name" followed by the quoted name. I also extend the refusal table in the builder tests with a file like payload/bin/表情😀.txt. The test should pin down that the build fails and that the error mentions "payload file name".